The scan that lists every name in a directory matching a given name up to ASCII case currently lives with the openat2 lookup code. It has its own raw getdents64 loop, separate from the one the case-insensitive lookup uses. Both are the same case rule, so they should share one directory-reading path and live together, with one folding definition.

Today NamesAlikeIn sits in the beneath module. It reads the open directory with its own getdents64 loop over a 16384-byte buffer, compares each d_name with EqualIgnoringCase, and sorts the matches. EqualIgnoringCase is exported from the name-index header only so that this loop can reach it. Meanwhile the name-index file already has a Scan helper for walking a directory's entries, plus the FoldAscii folding. I want NamesAlikeIn in the name-index file, built on Scan, so there is one reader of raw entries. EqualIgnoringCase can then become a local helper in the anonymous namespace. It has to move up next to FoldAscii because NamesAlikeIn now calls it.

The behaviour should not change. The function still reads from the directory's start, keeps every byte-wise case-equal match, and returns them sorted ascending, hence the algorithm include. It must stay a real scan and not answer from the index: the case rule asks what the folder lists. The declaration moves to the name-index header with a vector include. Beneath loses its dirent include and the old declaration. The caller's file needs to include name_index.h, and any other callers of EqualIgnoringCase need a look. A test should check that several case variants come back sorted, that an exact-only match works, and that a directory with no match gives an empty list.